The span compiler emits the same code in three places to load an 8, 16, 24 or 32-bit pixel: the Z test, the destination-pixel read and the texel read. Each place has its own switch over the bit width, and the 24-bit case is a three-byte assembly done by hand each time. These copies can drift apart, and they already differ in small ways, such as how a width outside those four is handled. I want one shared pixel load with the same generated code for every width, so a fix to it lands everywhere at once. Destinations with no readable pixel must still read as zero.

Right now EmitZTest switches on `bits` and loads into ecx from [rdx], using r9d to build the 24-bit value. Any width other than 8, 16 or 24 becomes a plain dword load. EmitReadDestPixel does the same from [rdi] into eax with ecx as scratch, but it has an explicit 32 case, and its default zeroes eax so that a later palette lookup stays inside the palette. EmitTexelRead repeats the pattern from scaled r8+rcx addresses with edx as scratch. The sequences are the same apart from the registers and the address, so I'll write a single emitter that takes the value register, a scratch register, an Xbyak RegExp and the width. The 24-bit case needs `at + 2`, and a RegExp supports that, including the scaled forms. The 24-bit texel case still has to do its lea on rcx before the call.

The difference in the default case is the one thing to handle with care. For the Z test and texel callers I keep the dword load as the fallback, which matches the Z test's current behaviour. The texel switch only calls it for its explicit widths anyway. For the destination read I put the zeroing in the caller, behind DestBitCountSupported. I still need to check that this predicate accepts exactly 8, 16, 24 and 32. If it accepted any other width, that width would now get a dword read where it used to get zero.

Every caller must pass a scratch register it can afford to overwrite. Only the 24-bit path touches it, so r9d, ecx and edx keep their current roles. The same cleanup also merges the saturating blend emitters and factors out the channel mask-and-shift step elsewhere. Tests should check that the Z compare works at each depth, especially 24-bit, that 24-bit textures sample correctly, and that an unsupported destination format still reads as zero.